The receive side is moving to a new playback model. The ring is counted in frames, and the player waits until it holds a target amount before it plays anything. The streaming tests still guess whether a block "played" by checking the held sample count before each processBlock. That guess is now wrong: a block can be held and still not played while the player fills up. The tests should record exactly the blocks the receiver actually played, count the ring in frames, and check that a first-version peer's audio comes out unchanged from its first frame.

Today `streamThrough` and `streamBoth` decide before calling `processBlock` whether the output will count. They compare `bridge.heldSamples()` with the block size times the channel count, and if enough is held they treat the block as played and copy it into `played`. This relies on a comment's promise that "a block held now is a block played", since the test thread is the ring's only reader. Even the channel math is inconsistent. `streamThrough` uses `block * (channels == 1 ? 1 : 2)` while `streamBoth` uses `block * channels`, so the two helpers measure "held" slightly differently.

That promise no longer holds. The receiver now stays silent until it holds its target, and from the other tests it may also resample, fade out when it runs dry and cross-fade when it drops. Holding a block's worth of audio no longer means the next `processBlock` plays it. If the tests keep predicting, they will record silence as stream audio during the fill, and every sample comparison after that will be shifted. The fix is to stop predicting and ask the receiver what happened. I read `receiveStats().blocksPlayed` before `processBlock` and copy the output only if the counter changed. That works no matter what rule the player uses to decide when to start.

I also switch from samples to frames. `heldFrames()` counts per channel, so the awkward channel multiplier goes away. The drain loops can simply ask whether at least `block` frames are held before pulling. In those loops the held count is only a hint that pulling is worthwhile. Whether a pull actually counts still comes from the stats. The drain keeps its tries cap of 2000. I should check that a pull which holds a block but sits under target doesn't burn through those tries without sleeping, since that path does not sleep.

Several assertions change with the unit. In the disconnect test, a stereo frame of 8 frames built from 16 counted values now asserts 8 held instead of 16, and still expects 0 after `toggleConnection`. The rooms test and the jam test's "nothing chosen yet" checks become `heldFrames()` equal to 0. The comments on the helpers need rewording. The receiver is silent until it holds its target, and that silence is a delay, not audio.

The first-version peer test needs the most thought. It used to send frames until 512 samples were held and then expected the first output sample to be 7 on the left and 8 on the right. With a target in place, one 256-frame frame is not enough to start playback. So I keep resending the frame until `heldFrames()` reaches 4096, which is probably at least the listener's target; the allocation test's feeder also keeps the ring topped up below 4096. Then I process one block. I assert that `blocksPlayed` is exactly 1 before checking the values, so a silent block can't pass by accident. The 7 and 8 checks then show that playback starts at the first frame taken and that audio at the same rate passes through bit for bit.

Other tests change alongside this one. The editor and announcement tests switch from `pullAudio` to `takeRingFrames`. Choosing a stream no longer switches the processor into receive mode, so those mode expectations flip to 0. Those tests belong to their own files. Here the goal is that the recorded output covers exactly the stream's audio, in order, with no leading silence.